The source files do not follow one consistent layout. Some function bodies share a line with their signature, some statements run past the project's line length while others are wrapped early, and trailing comments in enumerations are padded to differing columns. Constructor initialiser lists are laid out one per line in one place but packed elsewhere. This makes the code harder to scan and lets unrelated whitespace churn leak into real changes. The wanted outcome is that every affected file reads as if written by one hand under a single formatting style, with no change in behaviour.

Right now the dialog implementation mixes layouts. Trivial members such as DoModal, OnCtlColor, OnKickIdle, OnClose, OnOK and OnCancel are written as one-liners with the brace on the signature line. Other functions in the same file put the body on its own lines. In MapDialogRect the horizontalAdvance call sits on one over-long line. In CreateControl the setAlignment call is split across two lines even though it would fit on one. Elsewhere the ControlStyle enum pads its trailing comments to a fixed column, and the glyphwick dialog's lambdas and constructor initialiser list use yet another style. None of this affects what the code does, but it makes diffs noisy.

I want one mechanical style applied everywhere, which is what an automatic formatter gives. It allows only empty functions on a single line, so every non-empty body goes on its own lines. It wraps only at the column limit, and it bin-packs constructor initialisers instead of putting one per line. It aligns trailing comments only within consecutive runs: InputBox and ResultPane line up as a pair, and Label and Field fall back to a single space. A formatter is better than hand-editing each file toward whatever the neighbouring code happens to do. Hand-editing just moves the inconsistency around, whereas a tool-driven pass can be repeated and later checked. The formatting configuration probably needs a look, so that it records these choices for the next run.

There is one edge to watch. Reflowing must not change tokens. The alignment expression still has to OR Qt::AlignLeft with the ternary's result, and the long alphabet literal must stay byte-identical, because baseX is derived from its measured width. The initialiser values for the colour members must keep the same order, so that any warnings about member initialisation order are unchanged.

A behavioural test cannot really pin down formatting. The right check is that the build output is unchanged and existing dialog tests still pass. A formatting check in CI, run in dry-run mode that fails on any difference, would keep the style from drifting again.